The viewer refuses any file over 256 MiB. It is a 32-bit process, and it refuses early because the bytes, the glyphs and the edit control's copy would not fit in memory. Now that the view no longer keeps a full copy inside a control, that limit rejects files that would load fine. The limit should rise to half a GiB. Files above it must still get one clear message, and the view must stay as it was.

The frame refuses files above kLargestViewableFile, which is 256ll << 20, before anything is read. That bound came from three copies of the text: the bytes, the glyph text and the edit control's own copy. The view is now a custom class and no longer an EDIT control, so the WM_CTLCOLOREDIT handling goes away. It holds the bytes plus a small line index, roughly 1.1 times the file at the peak of a load. So 512ll << 20 still leaves headroom in a 2 GiB address space, and I raise the constant and rewrite its comment with that reasoning. SetText can still fail when the index cannot be allocated. That failure keeps the old text and shows the no-memory message.

The loader test's table case "just above the largest viewable size" must follow the constant to 512 * MiB + 1. That pins the exact boundary: one byte over is refused with a single message and the old view is kept. The 2 GiB and 4 GiB + 100 cases already exceed the new limit. They still check that sizes which look negative or small when cut to 32 bits are refused.